Names read from a hosts line currently become case-insensitive wildcard rules. Once the server switches to regexp mode, a name like "a.b.test" turns into a regular expression, where a dot matches any character. A hosts-file name should match exactly that name, ignoring case, in every mode, just as the machine's resolver reads it.

Today LineParser::parse appends each name of a valid hosts line through appendWildcard. setSyntax then rewrites every rule's pattern syntax to the server mode, both in the common form and in each per-rule form. In regexp mode, a name therefore gains regex meaning: "a.b.test" also matches "axb.test", and some names may be judged intractable. I will give names their own entry point that stores them as FixedString with case-insensitive matching. setSyntax will then leave any FixedString form alone, both the per-rule forms and `common`. I prefer this to marking names some other way because it reuses the existing Form encoding.

The index side, readPattern, has to treat case-insensitive FixedString as an exact key. It lowercases each character. If a name is longer than the pattern length limit, or has a character whose lowercase form is above 0xff, it matches nothing. Tests should cover a name with mixed case matching in regexp mode, and a dot in a name not matching an arbitrary character. The randomized and fuzz tests should also mix in FixedString rules.